On an X11 desktop, pointer motion relies entirely on X events, and some moves never reach the application. One symptom is that the mouse wheel can scroll the wrong control or none at all. Every SDL mouse-motion event should also update the pointer, whatever the platform.

Today, SDL_MOUSEMOTION in TSdlBackend::HandleEvent calls DispatchMouseMove only when FDesktop is not set. The comment assumes that on X11 the motion arrives through HandleXEvent. In practice the X events and SDL's events do not fully overlap. When the X side has no event for a move, the pointer position the widgets see stays stale. A wheel notch over TreeView1 then goes to whatever was under the old position. The simplest fix is to drop the FDesktop guard and always dispatch from the SDL event, using GlobalPointer() and the SDL modifier and button state. Trying to work out which X events SDL swallows would be more fragile.

The edge case is a duplicate: both sources can report the same position. I expect DispatchMouseMove to treat a repeated position as a no-op, though I still need to check that it does not re-fire hover or enter events. The end-to-end wheel test should pin this down. It moves the pointer and sends button 5, then expects the tree rows to shift up by 37 units. It then sends button 4 and expects them back. Comparing where the expander triangle sits is sturdier than a whole-image match.